Homelab HTP images are recognised only when the leader is exactly 256 zero bytes followed by 0xA5. Real images have leaders of other lengths, most of them 255 bytes and some 128. Those files are rejected as unknown or unsupported, even though the machine loads them fine. Any zero-byte leader before the sync byte should be accepted. When the leader is not the plain 256 bytes, the detection report should say so, in the same way it will for TRS-80 images. That way users can tell that an unusual image was picked up.

Right now `htp_analyze` calls the shared `has_zero_leader(path, ".htp")`. That check wants exactly 256 zero bytes and then 0xA5, so a Homelab image with a 255-byte leader is never detected. The shared recognition file is being reworked for the TRS-80 side. It will gain Level I and high-speed kinds, and a single read of the image start will serve detection, the report, conversion and read-back. I will use that read here too rather than loosen the old helper. HTP then calls `image_start(path, ".htp", false)` and accepts anything but `tape_start::none`. Passing false restricts it to zero leaders, because a 0x55/0x7F high-speed start means nothing on a Homelab.

The format table also gains a `kind_line` hook, and `select_format` prints its output after the detected or forced format. For HTP I will set it to a function that formats `image_start(path, nullptr, false)` with `tape_start_line`. That gives an empty line for the plain 256-byte case and a note for any other leader length. The extension is null in that call because a forced format may run on a file with any name. `verify` now takes the `signal_levels` as well, so `htp_verify` has to take the extra argument and ignore it. Homelab has no speed choice, and -b is reported as ignored elsewhere.

Conversion already streams the file's bytes as they are, so a different leader length needs no change there. The tests should cover these cases: HTP files with 255-, 128- and 256-byte leaders are all detected. Only the non-256 ones produce a kind line. A file whose leader ends in something other than 0xA5 is still rejected, and so is one with a wrong extension when the format is not forced.